The push pin tests can hang for ever. If an assertion fails before the test opens the gate, the delivery thread stays blocked at it, and the waits for samples or for a stop request never give up. The pass-through test also decides that a hand-over is waiting by timing out after a fixed 100 ms. Under load that can report "waiting" for a call that has not yet started or is merely slow. These waits should end at a shared hang deadline and report a failure instead of stalling the run. The blocking check should test that the call is truly waiting, not guess from a short timeout.

Today CGate::Pass waits on its condition variable until open_ is set, and CRecordingReceiver::WaitForSamples waits until enough samples have arrived. Both waits have no time limit. WaitForStopRequest spins on pin_.StopRequested() with a yield and never gives up. If a test breaks before it calls Open, or the pin never delivers, the whole test binary hangs. A hung run is far harder to diagnose than a failure.

I want every such wait bounded by the same deadline, testing::kHangDeadline, from the shared waiting header. The other test files are moving to that same helper, so this file should follow. Pass only needs to stop blocking. The result of the wait is not checked, so a gate that times out just lets the thread through, and the test that forgot to open it is already failing. WaitForSamples should record an ADD_FAILURE naming the missing sample, not return quietly. The stop-request loop gets a steady_clock deadline and returns with a failure message once the deadline passes. I use ADD_FAILURE rather than a fatal assertion because these helpers return void and are called mid-test. Letting the test go on to its later checks is fine.

For PassThroughWaitsForABusyThreadOnlyWithABorrowedFrame, the old std::async plus a 100 ms wait_for only proves the call had not returned yet. It cannot tell a call that is blocked from one that has not been scheduled. testing::StartBlockingCall lets me assert both that the call is asleep and that it is StillWaiting at that point. Then opening the gate should let the result come through, and I read it from the result member instead of calling get() on the future directly.

The test should pin down that the large frame's hand-over really blocks while the thread is held at the gate, and that it returns 0 once the gate opens. The waits for samples and for a stop request should fail visibly rather than hang. I should still check that nothing else in the file depends on the future API I am dropping.